When a space already holds its full count of images, every further load is refused, including a probe's private spare copy that will never be shared. That makes probes fail on a full panel window. Private copies should still fit, while shared images stay capped.

Today `EmulatedSpace::Load` refuses any image once `images_.size() >= kMaxSpaceImages`, whatever the reason for the load. The cap exists because the emulator's cost per mapping grows with the number of mappings, and a window's gauges are what should be bounded. A probe's own copy is short-lived and few in number, so it should not be turned away. Raising the cap for everyone would loosen the bound on windows, and exempting unshared images entirely would leave them unbounded. So I pass the `ImageSharing` value from `OpenEmulatedModule` through `LoadedImage` into `Load` and allow a small fixed spare margin for images that are not shared. I also make `kMaxSpaceImages` a `size_t` so the comparison with the size and the added margin stays unsigned, and I fix the loop counter in the test to match. The header comment should say that spare copies may sit beside the cap.

One edge case remains: the check counts every image, spares included, so spares already present can make a shared load fail below 64 shared images. The error text still reports `kMaxSpaceImages`. The test should fill the space, then check three things in order. A shared open of another file is refused, with an error naming that file. A default open of the same file still succeeds. After one held module is freed, a shared open succeeds again.